Pin and cluster views decide how to snap their positions by reading two process-wide flags: the motion guard and the protected settle. Every map screen therefore shares one state, and tests have to reset globals between cases. Each map screen should carry its own settle state, so that its map view, coordinator and pin views agree with one another. A view used outside a map screen should behave as at rest.

Right now ProfileMarkerAnnotationView and ProfileClusterAnnotationView both route setFrameOrigin through a helper, snappedOrigin. That helper passes the globals mapMotionGuardActive and protectedSettleActive, declared extern in the map view header, to MapRules::snappedPosition. The views don't own that state, so two map screens would interfere with each other. The pin test also needs a cleanup slot to reset the globals. I'll replace the globals with a small shared state object. TradeloomMKMapView creates it, or is handed one, and raises the motion guard in it. The coordinator holds the same pointer and drives the protected settle. Each pin view receives it through a constructor argument. A shared pointer fits better than a reference to the map view, because the pin files would then no longer need the map view header, and views can outlive or precede their map.

The argument defaults to empty so that existing callers and standalone views keep working. An empty pointer must mean "both flags down", which is the snapped-at-rest behaviour. The coordinator's pin factory probably needs updating to pass its state through; I should check that. Tests should build a state, hand the same one to a marker and a cluster, and flip its fields. The checks are that small moves are held while the state is at rest, that they take effect, snapped to the half point, once motionGuardActive is set, and that the cluster follows protectedSettleActive the same way.